Aborting a LIST or RETR, or having such a command fail while its data is still flowing, can leave the FTP client confused. Today it relies on closing the data connection to end the transfer, but some servers never answer in that case. Later replies then get matched to the wrong command. After an abort or failure mid-transfer, the server should reliably end the transfer and the control conversation should stay in step.

Right now abort() closes the data channel and counts on the server to answer 426 or 226 on its own. endCommand() is expected to set that reply aside. fail() does nothing about the server side. A server is not obliged to reply when we drop the data connection, and some never do. When that happens we can no longer tell their late replies apart from replies to the next command. The existing comment in abort() states the assumption that breaks. The fix is to send ABOR when we abandon a transfer. ABOR makes the server end the transfer and answer twice: 426 then 226, or 226 then 225 if it had just finished. I'll put this in a small helper, stopTransferOnServer(), and call it from both abort() and fail(), with a declaration in the header. It only sends when m_step is Step::Transfer, the transfer has not yet been replied to, and the control connection is up. That keeps ABOR from going out when no transfer is open or the link is already gone.

The control channel still has to set both replies aside, not just one. I need to check that it does. Tests should use a fake server that stays silent on a data close. They should check that ABOR is sent on abort and on failure mid-transfer, that both replies are swallowed in either order pair, and that the next command gets its own reply. They should also check that no ABOR goes out when the transfer was already answered or the control connection is down.